In the Console struct, two long trailing comments (on sensorRows and selection_highlight) force the aligned comment columns in their groups far to the right. This makes the member declarations harder to scan and pushes lines wide. The two descriptions should move above their members, so that the remaining short trailing comments align compactly. No behaviour should change.

Right now the sensor registry block aligns the trailing comments of sensors and sensorRows into one column. In the later group, journal, port_index and selection_highlight also share a column. The formatter sets each column to suit the longest member name, and the comment text then runs past a comfortable width. selection_highlight's comment in particular is long, and the same goes for sensorRows' comment about what the table shows. I want to move those two comments onto their own line above the member. Then the neighbours (sensors, journal, port_index) can realign to a tighter column, with one space after sensors and after journal, and three after port_index. I also reword selection_highlight's comment so it clearly refers to the sensor table. I could shorten the comments instead, but that would lose meaning.

Nothing here changes types, initialisers or layout. It is purely comment placement in a struct, so the compiled output stays the same. No test is needed beyond the build still passing and the formatter leaving the result untouched.